The exerciser's main source file does not match the formatting the rest of the project now follows. Argument wrapping, one-line function bodies and one-line lambdas differ from what the formatter produces, so every run of the formatter leaves noise in this file. It should be brought into line with the project style, with no change in behaviour, so that later real changes read cleanly.

Nothing here is wrong at run time. printFailure, onDeath and the elapsed lambda in main already do the right thing. They are just laid out differently from the current style. The fprintf call in printFailure breaks after `what` instead of after `running->steps()`. onDeath sits on a single line. The elapsed lambda packs its return onto the declaration line. The formatter probably has a wider column limit and no longer allows short functions or lambdas on one line, which is why it wants to rewrap these spots. Other files in the exerciser are being reflowed the same way. Some of them also carry real logic changes, but this file needs only the layout fix.

I take the formatter's exact output rather than hand-tuning the wrapping. If I hand-tune, the next formatter pass just undoes it. Because the change is whitespace and line breaks only, the format strings, argument order and casts in printFailure must stay exactly the same, and so must the lambda's body. The one thing to check is that the build and the formatter's check pass. Behaviour tests have nothing new to pin down. Running the exerciser with a fixed seed should give the same output as before.